The same loop that writes a full buffer to a file descriptor exists twice: once inside the store file-operations code and once as a private copy in the child-process walk code. The two can drift apart. There should be one shared helper for both places, so a fix lands in both at once.

Right now `writeAll` lives in an anonymous namespace in the store file-ops source, next to `openRetrying` and the copy constants. The walk code that reports its outcome over `kChildOutcomeFd` keeps its own copy, which retries on EINTR and fails on an error or a zero-byte write. I'd rather expose the file-ops version than keep the copy in the walk code, because file operations is where this belongs, and the walk code can simply include `StoreFileOps.h`. So I move `writeAll` out of the anonymous namespace into `zrk`. I leave `openRetrying`, `kProfileFileMode` and `kCopyBlockSize` private. I declare the function in the header, with `<cstddef>` for `std::size_t`, and move its comment there.

The walk code then drops its copy. Behaviour should stay as it is, though I still need to check that the file-ops loop treats EINTR and a zero-length write the same way the deleted copy does. A test should pin that down: a full write succeeds, and a write to a closed descriptor returns false.